The measurement windows (statistics and SFN adjustment) currently read their element and role from the live selection and talk through a bind address. They should instead work from a fixed element address, the role the main window shows, and the station's shared measurement port. Message boxes and fatal-error handling should come separately from the measurement data. The accessibility test that opens these windows must keep building and running under that split.

Today MeasureServices bundles six things: the store, the live SelectedElement, the message boxes, the settings, the station's FatalError and a bind address. The accessibility test builds it from s.selection(), f.boxes, s.fatal() and QHostAddress::LocalHost, and passes it to StatisticsWindow and AdjustWindow. The main window now builds MeasureServices from the store, the selection's mac(), a Role, the station's measurePort() and the settings. It passes boxes and fatal to the window constructors as separate arguments. So this test no longer compiles as it stands, and it has to follow the new shape.

For this test I use s.selection().mac() for the address and s.measurePort() for the port. I pass Role::Encoder directly and do not work out the role from a caption. Only the windows' keyboard operation and what a screen reader reads are under test, and the windows are walked without opening their link, so the role value probably doesn't affect the outcome. The two window factories then take f.boxes and s.fatal() in front of the parent. The rest of the test is unchanged. This keeps the check on keyboard and screen-reader behaviour; it does not pin down measurement behaviour.